The style property table still lists nine properties that nothing reads: EditUnreadFlag, ComboUnreadFlag, TabUnreadValueA/B, EditUnreadValueA/B, TableUnreadColor, ScreenUnreadFont and ScreenUnreadColor. They carry names and kinds, the default styles set some of them, and the screen stores two of them when a style is applied. All this invites people to look for an effect that does not exist, and it costs work for nothing. I want them gone from the table and from everything that sets or stores them. Their numbers must stay reserved, because style sheets are published against these ids and they are never renumbered.

Today ZQ_STYLE_PROPERTIES lists every known property id with a name and an expected kind. The comment above it admits that several entries act on nothing. The "Unread" ones (132, 150, 153, 154, 285, 305, 20087) are set by the default styles and read by no item, and TableUnreadColor is not even set. ScreenUnreadFont and ScreenUnreadColor (20833, 20834) are kept by the screen and never used. Naming them was a warning, but the names still generate identifiers that code can write to. So the defaults and the screen keep spending work on values nobody consumes.

I want to drop these nine entries from the macro, not just rename them again or mark them deprecated. Deleting them means any remaining writer fails to compile, so the compiler shows me every place that still sets or keeps them. A deprecation marker would leave the dead writes in place. I cannot renumber or reuse the ids, though, because style sheets are published against them. So the comment should record the numbers as "listed once and read by nothing; they stay unused" so no one later assigns them to something new. ScreenKeptFlag and TableCellBackColor are also stored but inert. I keep those, since the task names only the unread group, and the comment keeps describing them along with the StatusTextColor, MenuTextColor and Table* notes.

One consequence needs care. The comment says an id that is not listed accepts any kind. After removal, a sheet that still carries, say, 20833 with a font value is no longer type-checked against Font, and it is not rejected either. That seems right to me. Old sheets keep loading, and the value just goes unread as before. I should confirm that the loader treats unknown ids by storing or ignoring them, and does not error.

Other code has to follow. The default style tables that set the Unread ids, probably including the edit, combo, tab and quote-table defaults, need those entries deleted. The screen's style-application path that keeps ScreenUnreadFont and ScreenUnreadColor needs that code dropped. Whatever consumes the macro, such as an enum, a kind lookup or a name table, should adjust on its own, but I'll check for any hand-written switch or array sized by these names. The TextField rework going on alongside this is unrelated to these ids, as far as I can tell.

A test should check that each removed number is absent from the generated property list, and that the surviving neighbours keep their exact ids and kinds. Examples are ScreenKeptFlag at 116, SoftKeyMenuBackground at 20088 and SoftKeySwitchColor at 20840. It should also check that a sheet which sets 132 or 20834 still parses without error and changes nothing visible.